The help menu's actions still reach straight into the real shell-start function. Opening the homepage, writing a mail, opening the donation page and launching the updater all do this, while everything else HilfeMenue touches (paths, temp directory, message boxes) already comes through its HilfeUmgebung. That means a test cannot observe or suppress what these actions launch, and running them in a test would actually open a browser, mail client or updater. Launching should be injectable the same way as the rest, with the default environment behaving exactly as today.

Right now HilfeMenue takes the program directory, the temp directory and the information and error boxes from m_umgebung. Launching is the exception. HomepageOeffnen, MailSchreiben and SpendenOeffnen all go through a free helper, adresseOeffnen, in the anonymous namespace. That helper calls util::ProgrammStarten with the address, empty parameters and directory, the "open" operation and util::kShowNormal. Aktualisieren also calls util::ProgrammStarten directly. It passes the updater path built from m_umgebung.programmVerzeichnis plus kAktualisierungsProgramm, and kUebergabeDatei as the parameter. So a test that swaps the environment still can't intercept these launches.

My fix is to give HilfeUmgebung a std::function member, programmStarten, with the same signature as util::ProgrammStarten: owner, file, parameters, directory, operation and showCommand, returning int. HilfeUmgebung::System() assigns &util::ProgrammStarten to it, so production behaviour stays the same. The helper can't stay a free function, because it now needs m_umgebung. I'll make it a private const member, AdresseOeffnen, that calls m_umgebung.programmStarten with the same arguments as before. The three public actions delegate to it, and Aktualisieren calls m_umgebung.programmStarten directly with its existing arguments. I'm keeping the full signature rather than a narrower "open this address" callback. Aktualisieren needs the parameters argument, so one hook covers both uses, and the member mirrors the real function one to one.

I need to declare programmStarten in the struct next to tempVerzeichnis, and declare AdresseOeffnen as private in the class header. Any code that builds a HilfeUmgebung by hand, such as test fixtures, probably needs to set programmStarten. Calling an empty std::function throws bad_function_call, so a fixture that leaves it unset will break as soon as one of these actions runs. The return value is still ignored at every call site, same as today.

A test should install a recording programmStarten and check each action. For HomepageOeffnen, the file should be kHomepage. For MailSchreiben it should be MailAufruf(), and for SpendenOeffnen it should be SpendenSeite(). In each case parameters and directory should be empty, the operation "open" and the show command util::kShowNormal. A successful Aktualisieren should launch programmVerzeichnis + kAktualisierungsProgramm with kUebergabeDatei as the parameter and return true. Its early false return should launch nothing.